Reading a volume's free space is tied to the setup flow screen, so engine code that checks disk readiness cannot read it for itself. The engine should own this reading next to the disk readiness check, so any caller can get free bytes without going through the UI.

The setup flow model includes sys/statvfs and falls back to `availableDiskBytes` when no `freeSpace` seam is injected. The reading itself probably lives in that UI file. It belongs with `DiskReadinessConfig::evaluate`, which already takes an optional byte count. I am moving the UI code's load and audit logic into engine products, so the engine needs this reading without depending on the UI. I will declare it in the disk readiness header, which needs `<filesystem>`, and define it in that header's source file. The UI then drops its statvfs include and uses the engine function as its default seam, keeping the same call shape.

In the definition, I use `f_bavail` rather than `f_bfree`, since an unprivileged user cannot use the reserved blocks. I multiply by `f_frsize`, the fragment size in which those counts are given. If `statvfs` fails, for example on a missing path, the function returns nothing, so readiness can report the space as unknown instead of guessing. The product is computed as unsigned long long and clamped to the int64 maximum before the cast, which keeps a huge volume from turning negative. Tests should check that a path that does not exist gives nothing and that a real temporary directory gives a non-negative value.